When a commit fails partway, the caller can't tell whether it happened. A failure while setting or syncing the commit mark should leave the commit definitely undone, or be reported as uncertain. A failure after the mark should be reported as committed-but-unfinished, so callers don't redo or abandon durable work.

Today WALWriter::Commit runs steps 1 through 7 with VYKE_TRY throughout. Every failure comes back as a plain error, whether markCommitted or its sync failed (the mark may or may not be on disk) or writeHome failed after the commit was durable. The pager then fails the handle the same way in every case. The mark is the dividing line, so I'll handle the two sides separately. On the mark side, retractMark rewrites the first sector with the mark zeroed from first_page_ and syncs it. If that succeeds, the original cause stands and the commit did not happen. If it fails too, I return ErrCommitUncertain wrapping the cause.

After the mark, I move steps 5 to 7 into finishCommit and wrap any failure with a free CommittedUnfinished. That function returns an error that is already of that kind unchanged, so Pager::Close can reuse it without nesting the wrapper. Pager::Commit and Discard need matching changes. Tests should inject a fault on the mark's sync, with and without a failing retraction, and another in writeHome. They should check the error kind and that reopening either ignores the log or replays it.